Some changes live only in the LV2 plug-in's saved state chunk, such as the editor's size or a preset chosen in the editor. When they happen, the host is never told, so it doesn't mark the session as modified and the change can be lost. The plug-in should tell the host once per such change. It should not do so for changes the host made itself.

Lv2PortLayout numbers the ports as one control input per parameter, then the audio inputs and outputs, then three control outputs: Latency, Meter and Lamp. NPorts is Latency() + 3. To send a state:StateChanged notice, the plug-in needs an atom output port, and there is none. Hosts store port numbers in their sessions, so I can't put the new port in front of the reports. It has to go last: Notify() at Latency() + 3, and NPorts() becomes Latency() + 4. I also update the header comment to describe the atom output.

The rest of the work is probably elsewhere. The descriptor and turtle need to declare the new port as an atom sequence output. connect_port has to accept the new index. run must write a sequence, empty when there is nothing to report. The layout test should pin Notify at 11 and NPorts at 12. Further tests should show that a notice goes out exactly once per editor-only change, including none when the same size is set again, and never after port writes or a state restore.